The report command misbehaves in two places. Given a named pipe as a scenario path, it blocks forever, waiting for a writer that never comes, when it should fail at once with the usual "open failed" message. With --stdout, if writing the report to standard output fails (for example, a full device), the command exits with a failure status but prints nothing about why. It should report "create failed" for that scenario, just as it does when a report file cannot be saved.

Today reportScenario sets the scenario on the UI and then hands the path straight to vantor::runReportCommand, or to the buffered path when writing to stdout or converting to UTF-8. Opening a FIFO for reading blocks until some process opens it for writing, so a pipe argument hangs the whole run. A FIFO is never a readable scenario anyway, so I'll stat the path up front on non-Windows builds. If S_ISFIFO matches, I clear the body, show Message::openFailed and return false, without ever opening it. On Windows I'll return false from the check, because sys/stat.h and S_ISFIFO don't apply there. The stat-then-open pair has a race window, but it is good enough to stop the common hang. In the stdout branch, the fwrite/fflush result is currently returned silently. When it fails I'll show Message::createFailed, matching how a failed saveReport is treated.

Tests should pin both cases. A mkfifo'd x.scx must yield exit status 1, stderr of "path: <openFailed text>", and no new file in the folder. Running with --stdout against /dev/full must give exit status 1, the createFailed message, and also no file. The test helper runProgram needs an optional standard-output path for that. It also needs an alarm so a regression that hangs fails the test instead of stalling the suite.